The level checker accepts levels where breakable bricks are fully enclosed by solid bricks, so the ball can never reach them and the level can never be cleared. It should report such pockets as errors, without needing a play run to discover it.

Today the static checks cover placement, line endings and whether any breakable brick exists at all. A level with a breakable brick ringed by solid bricks passes, even under a sweep. I am adding a reach computation over the grid and reporting closed-in pockets. I report one error per pocket, at its first brick in file order, rather than one per brick. The cure is a single opening in the wall, and a large pocket would otherwise bury the other messages. Bricks off the screen are skipped, because the placement errors already cover them. If nothing on screen remains in a pocket, it gets no message.

The parameterised problem cases should pin down two things. The first is a single ringed brick reported at line 2, column 7 with the singular wording. The second is a full row of 20 solid bricks that seals off the two bricks above it. That case must give exactly one message, "2 breakable bricks … the first here", at line 2, column 3, while the brick below the row stays silent. One sweep test that uses a walled level now expects one extra error, and the other expects exit status 1 instead of 0.